The quick-start guide picture is built by hand-managing a Cairo surface, a Cairo context and a Pango layout, with separate destroy and unref calls spread through the function. The order of these releases is easy to get wrong, and if anything between creation and cleanup returns early or throws, the resources leak. I want this function to release all three objects automatically when it leaves, however it leaves, in the same way other rendering code is meant to. The PNG it produces must stay exactly the same.

Today quick_start_guide_png creates an RGB24 image surface, a cairo_t on it, and a PangoLayout from that context. It frees them by hand: g_object_unref on the layout and cairo_destroy on the context right after pango_cairo_show_layout, then cairo_surface_destroy after the PNG stream write. Nothing enforces that order. Any early return or exception between creation and cleanup leaks whatever is still held; one from the std::string append inside the write callback, for example, leaks the surface.

I plan to hold the surface and the context in the owning types from host/render/cairo_ptr.h, SurfacePtr and CairoPtr. I still need to check that their deleters call cairo_surface_destroy and cairo_destroy. For the layout, a std::unique_ptr with g_object_unref as its deleter is enough, so I don't need a new wrapper type for a single use. Raw surface, cr and layout pointers taken from the owners keep the drawing calls as they are. Declaration order matters here. The owners are destroyed in reverse order, so the layout goes first, then the context, then the surface. That matches the dependencies, because the context holds a reference to the surface. One change in behaviour is that cr and layout now live until the function returns rather than until just before the PNG write. That is harmless, since cairo_surface_write_to_png_stream reads the image surface directly and does not need the context to be gone. It is probably worth a quick check that nothing needs the context to be flushed first.

The output should not change. A test can decode the returned PNG and confirm it is valid and has the width and height computed from kGuideWidth and kGuideHeight. Running it under a leak checker would confirm that no Cairo or GObject references are left behind.